A running battle cannot be duplicated, so there is no way to fork a simulation mid-fight, for example to try alternatives or compare outcomes. Each squad member's state machine, whether soldier, archer or berserker, must be copyable into the copied battle with its state intact.

Battle copying works through the objects: each GameObject copies its machines into the new battle, and the copy comes back null when any machine cannot be copied. The squad-member machines SoldierSM, ArcherSM and BerserkerSM are final subclasses of SquadMemberSM. They only inherit constructors, so they have no way to produce a copy of themselves, and a battle holding any of them would fail to copy. Other machines such as CombatSM, DyingSM and SquadLeaderSM get the same override.

I put CopyInto on each concrete final class rather than once on SquadMemberSM. A copy made in the base would slice the object to the base type and lose its dynamic type. CopyOf(*this, newHost, newOwner) copies the most-derived object and rebinds it to its new host and owner. Any future squad member type will need its own override. A test should copy a battle that contains each member type and check that every copied machine has the same type and state, is owned by the copied object, and does not point back at the original.